When Append or Replace fails part way, for example because the index cannot take the new key or a memo cannot be written, the table is left in a mixed state. The record may already be in the file while its keys are missing from the index. An appended record may stay at the end of the file. A memo may have been overwritten in place, so the record names neither the old memo nor the new one. A failed write should leave the table, its memos and its index as they were. The work area's buffer should still hold the values the caller typed, and the error reported should be the original failure.

Today `append` writes the record buffer, moves `recNo`, rewrites the header when `flushOnEveryWrite` is set, and only then calls `wa.memo->afterRecordWrite` and `wa.index->afterAppend`. `replace` works the same way. When the index is active it first reads the stored record with `readRecord` and swaps the typed values back into the buffer. It then writes the record, flushes, and stores the memos and the keys. If anything after `writeRecord` throws, the record is already stored under new values and nothing takes it back. On the memo side, `afterRecordWrite` reuses the old block (`writeMemo(old, ...)`) and patches the field straight into the table, so a failure in the middle can destroy the memo the stored record still names.

I want a fixed order. First the memos go into blocks of their own and their numbers go into the buffer. Then the record is written. Then the keys go in. Only after all of that are the old memo blocks freed. To get there, the memo hook splits into `beforeRecordWrite` and `afterRecordWrite`, and the index update moves into the same try block as `writeRecord`. A failure inside the try then happens before anything irreversible. The only things that need undoing are the record bytes and whatever the index reached. The index takes back its own partial tag changes, so this function only has to deal with the record. Freeing old memo blocks afterwards may fail. The record is stored by then, so such a block simply stays unused until Pack rather than failing the write.

For Replace I undo by keeping the stored record's bytes. I read them raw with `readCached`, not with `readRecord`, because text does not always survive the trip from OEM to ANSI and back. Putting back a converted copy could change bytes that were never touched. The index still needs ANSI keys, so it gets a copy converted from byte 1 onward when `wa.oem` is set, which leaves the deletion flag alone. This read now happens even when no index is active, since the restore needs it too. A short read raises 213 and a read error raises its own code, both with the GetDbfRecord context. The stored version still names its own memos, and those are never overwritten now, so writing it back gives a consistent record.

For Append I undo by making the file end where it did. Before writing, I note the file size. If the size lies past the new record's offset by no more than a record length, I also save those tail bytes, which are probably the end marker. If the size cannot be read, or the tail read comes back short, I clear the tail and set size to 0, and the restore then skips truncation. Otherwise I truncate to the smaller of the old size and the offset, then write the tail back. `recCount`, `state` and the buffer go back to their earlier values. The header rewrite stays after the try block, so a failure never leaves a header counting the record.

The `written` flag covers one edge case. If `beforeRecordWrite` itself throws, nothing has reached the table, so only the buffer is restored, since `setFieldBlock` may already have changed it. The file is left as it is. All restore steps are best effort, and the original exception is rethrown.

The existing memo test has to change. A replace now puts the new memo at fresh blocks past the old ones. A second replace should then reuse the blocks the first one freed. Further tests should inject a failure in the index insert on append and on replace. They should check that the file size and record bytes are unchanged, the old memo still reads, the index still finds the record under its old key, and the buffer holds the typed values.